The type checker rejects valid Go when interfaces refer to each other. For example, `type A interface { m() B }` with `type B interface { A }` fails with "invalid recursive type A": B embeds A while A's declaration is still being checked, so A's method set is not yet known. Only a real cycle, such as an interface that embeds itself, should be reported. Methods whose receiver is written through an alias (of T or *T) should also attach to the base type and be visible before that type is used. Go accepts these programs, so the checker must too.

Right now `InterfaceType` resolves each embedded type on the spot. It calls `Underlying`, and when that is null it reports "invalid recursive type". Null underlying types come up as soon as one interface's declaration is nested inside another's, through a method signature that names the outer type. A genuine cycle looks the same at that moment, so checking immediately cannot tell the two apart. I will count type declarations in progress by wrapping `TypeDecl` around a new `TypeDeclBody`. An embedded type counts as ready once its underlying type exists and it is not itself an interface still waiting. If it is not ready while a declaration is in progress, I record the interface as pending, together with that embed and every later one, so that source order and duplicate-method checks stay the same. An interface literal outside any type declaration still embeds immediately, because the deferral only applies when `type_decls_ > 0`.

After each type declaration ends, `CompleteInterfaces` embeds whatever has become ready. When the outermost declaration ends, anything still pending can only be waiting on itself. It then falls through to `Embed`, which reports the existing "invalid recursive type" error. This means the duplicate-add logic must leave its lambda and become a member (`AddIfaceMethod`), so deferred completion can reuse it. The method sorting probably has to happen once an interface is complete. Each pending entry keeps its file so errors get the right position.

For methods, `ReceiverBase` follows T, *T and aliases to a package type name. It rejects a double pointer and stops on an alias cycle. `CheckPackage` then declares the base type before the method. Tests should pin down the mutual-interface case, the self-embedding error, duplicate methods arriving via deferred embeds, and a method declared on an alias receiver.